Encoding result rows with ListWriter costs too much per value for the common kinds (integers, doubles, decimals, short text, nulls), even when the buffer has room. Those writes should be cheaper, with byte-for-byte identical output whether or not the buffer has to grow.

Today every typed write, such as set(long), set(double), set(long, int), set(const char*, size_t) and setNull, goes through writeElement. It takes a worst-case size and a lambda, checks room, may call growBuffer, then calls the DBList encoder. For a row of small values, that check-and-dispatch work probably dominates. I plan to rename those overloads to setChecked and put a cheaper path in front that writes directly when the buffer has room and falls back to the checked version otherwise. I keep the checked version rather than duplicating growth logic, so there is still one place that knows how to grow.

The risk is that the fast text path produces different bytes than the checked one, or mishandles the edge where the buffer runs out mid-sequence. So the test pins 8-bit short text exactly: a one-byte prefix of data length plus 2, type 01, then the bytes. It covers every length from 0 to 80, then steps of 43 up to 252. It starts from a 16-byte buffer so some writes must grow it, compares the whole written output after each write, and checks that the buffer did grow.